The message box's showEvent works out its own centring: over the parent window's frame if that window is visible, otherwise over a screen's available area. This logic should live in one shared place, so other dialogs centre the same way. The cascade offset and behaviour should stay as they are.

Right now showEvent in this QMessageBox subclass computes its anchor area inline. It takes the parent's top-level window. If that window is visible, it uses its frameGeometry. If the rectangle is empty, it falls back to the parent's screen, or the primary screen when there is no parent, and uses that screen's availableGeometry. If no screen exists, it uses a hard-coded 800×600 rectangle. Then it centres the box on that area and adds the cascade step, which is kCascadeStep times place_.index() on both axes. Other windows probably need the same placement, so I am moving this into a helper, centredOver, declared in placement.h. It takes the parent widget, the box's size and the offset, and returns the position.

The call site keeps the cascade step and the watcher notification. It just hands over size() and step. QScreen is then no longer needed here. The helper has to keep each fallback exactly: an invisible parent, a null parent, and no screen at all. A test should check that the centre plus offset matches in each of those cases.